The pick windows (character picker, date picker, lookup, calculator, phrase picker) each build their grey key-hint line by hand, and the list windows also hand-build the status-and-keys footer. The hint style should be defined once so every window's footer stays consistent and is easy to change.

In TCharacterWindow the key hint is a plain QLabel. Its text depends on several_: only when several_ is set does it mention Space to add. The label is then given an inline "color: #555;" stylesheet. The same QLabel-plus-stylesheet code is repeated in TDatePicker, TLookupWindow, TCalculator and TPhrasePicker. So the grey colour lives in five places, and changing it means touching all five. I am moving this into a shared helper, KeysHint, declared next to UsePickWinFont in the shared header, which already holds window-wide styling. It takes the text and the parent and returns the QLabel, so callers still get a pointer they can add to their layout.

The character window has no status label, so it only needs KeysHint and keeps adding the label to its own layout as before. The lookup and phrase windows do use a status label, and there a second helper, AddStatusAndKeys, replaces the hand-built QHBoxLayout. That layout holds the status on the left, a stretch, and the keys on the right. The header needs forward declarations for QBoxLayout and QLabel, and the source file needs the definitions. A quick check should confirm that each window's hint still shows grey, and that in the character window both the several_ and the single-choice text come out unchanged.